Loading a shader through cgCreateProgramFromFile fails with CG_INVALID_PARAMETER_ERROR whenever the caller passes any compiler argument other than a well-formed "-D" macro, so callers that pass ordinary Cg options cannot load their programs. The runtime compiles GLSL from source and has no use for Cg's compiler options. The wanted behaviour is that the argument list is ignored altogether and programs always compile from the file alone, including on reload. The macro-injection feature should go, leaving less state to carry through reloads.

Today cgCreateProgramFromFile hands its args to DefinesOfArguments. That function turns each "-DNAME" or "-DNAME=VALUE" into a #define line and rejects everything else: other options, an empty name, whitespace in the name, or a newline in the value. A rejected argument raises CG_INVALID_PARAMETER_ERROR and returns null. The define text goes through CShaderContext::CreateProgram into Compile, which places it between dialect.prologue and LineDirective(1). It is also stored on CShaderProgram so that Reload can pass program.Defines() back into Compile. The strict parsing is what refuses callers, and the defines are the only reason programs carry that extra string.

One option is to keep the -D handling and just skip unknown arguments. That keeps a half-Cg argument parser and a piece of per-program state whose only job is to survive reloads. I would rather ignore the argument list entirely. Compile then takes only the file, stage and stamp. The source becomes the prologue, the line directive and the text. CShaderProgram loses its defines member, its Defines() accessor and that constructor parameter. The header comments for CreateProgram and the constructor get shorter to match. The args parameter stays in the Cg-shaped signature but goes unnamed. The <string> include in that file was only needed by the parser, so it can go too.

The edge case to watch is a caller that passed -D to switch #ifdef branches. That caller now silently gets the other branch, so the callers of cgCreateProgramFromFile still need a look for such uses. The test built around macros and refused arguments goes away. In its place, a test should check that a program created with arbitrary arguments, such as "-O3", loads and draws. It should also check that compiler errors still report the file's own line numbers after a reload.